The configuration summary's captions and its two hints are put together in scattered places. Every family repeats the same caption for the same parameter, such as baud rate, preset and number of turns. The hints for the configuration register and the parallel options are written by whichever family page happens to be open, and a register read clears them. I want one per-family description of which lists show the register fields and the option fields, in the order the hint names them. That way the hints come out the same for every family however they are produced, including analog, which has only preset enable and direction.

Today each family profile's summaryRows is an array of SummaryRowLayout. Each entry pairs a FileParameter with a caption key, and an empty key marks a row the family does not have. The captions repeat verbatim across families: SSI, analog and parallel all give BaudRate "TxtBaudRate" and Preset "TxtPresetValue". The only real per-family facts are which parameters appear and in what order. kNoFamily even carries empty captions for its two slots. hasParameter walks the rows and compares row.parameter.

A caption belongs to a parameter, not to a family, so I want the layout reduced to a plain array of FileParameter, with None for a missing row. The caption can then come from one per-parameter place. The writer is already moving key names into a per-parameter lookup through fileParameter(parameter).name, and captions probably belong next to that, but I still need to check where the summary view gets them once the profile stops carrying them. hasParameter becomes a straight comparison over the array. kNoFamily becomes just BaudRate and Configuration, and the summary shows no row for it.

The hints are the bigger gap. The procedures currently build summary strings themselves, set the configuration text, and clear configurationHint and optionsHint. The comment says the family page that shows the register writes the hints anew from its lists. So each page carries its own knowledge of which combo box maps to which register field, and the hint's shape depends on which page ran. I want the profile to state, per family, the register's lists in hint order and the parallel options' lists. Each entry should give the field, the caption label's object name and the list's object name. I use object names rather than widget pointers because the profile is constexpr model data and must not depend on widgets. A single routine can then find the caption and the current item by name and build either hint the same way for every family.

There are edge cases in the ordering. SSI and parallel have six register fields: output code, direction, preset enable, preset-or-offset, parity enable and parity kind. Analog has no output code and no parity. Its page lists preset enable before direction, so its array holds those two in that order and ends with empty rows, and whatever consumes it must stop at, or skip, FieldList::None. Only parallel has option lists, latch enable then logic type. Those follow the page's order even though the label names run Label97 then Label96. SSI and analog leave optionLists empty, and so does kNoFamily, which has no register lists either. The object names must match the page forms exactly, or the hint silently loses a field.

Other code has to follow. Anything that reads row.parameter or row.captionKey from summaryRows needs updating. That includes the summary view and the configuration-file writer, which iterates the layout and skips None. The pages that build hints today should switch to the shared description. The summary model is also moving to values keyed by FileParameter, with textOf and a fillSummary that writes numbers, so the hint code should fit into that rather than reviving string fields.

Tests should pin down several things. hasParameter should still answer correctly for each family, including Options only for parallel and DacControl only for analog. Every non-None list row should name both a caption and a list. Analog's register lists should be exactly preset enable then direction. Option lists should be present only where the family has the Options parameter. A procedures test should check that the configuration read still puts "254" into the summary through textOf.